Before a file is renamed into place, nothing tells the caller early that the target name holds a FIFO, socket or device. No rename replaces those, so the failure comes late, at the rename itself. The caller also needs to know whether a directory stands there, and a link at the name should simply be replaced. Callers should get a clear "can't overwrite existing file" refusal up front.

Today the class has NameHoldsOwnFile, which proves that what the door found at the name still stands there, and RefusesContentRead, which guards reads. Nothing answers whether a rename onto the name would be refused. I am adding a const query that takes a directory out-parameter and an Error. It reads place.status, since the door already judged that status and NameHoldsOwnFile proves it still holds. It looks at the name only for a file no door judged (Kind::Unjudged), using fstatat with AT_SYMLINK_NOFOLLOW. I do not open the node, because opening some devices acts and opening a FIFO could wait. A link counts as replaceable, since rename replaces the link and never follows it. A directory is reported through the out-parameter rather than refused, because only a rename that empties it of this very file may replace it. A missing name is treated as replaceable. Anything else that is not regular sets MsgClient::CantOverwrite with the path.

While I am here, the RefusesContentRead comment should say that a link object (KindSymlink) is not refused, since its content is the link's own text. I still need to check that the implementation matches that. Tests should cover a FIFO or device at the name being refused without being opened, a link being replaced, and the directory flag being set.